Under a test log, the screen thread already writes "screen ready" when it waits for input. Nothing tells a test when the window has actually put that screen on the display, so a test that screenshots or inspects the visible window can race the paint. The log should also get a line saying the window has painted what the screen showed at that wait.

Today the input-wait hook dumps the screen text and logs "ready", and the window paints whenever Qt gets to it. That gives no ordering between the log and the pixels. My plan is for the hook to post a new request to the form right after the "ready" line. Because the request is posted, it queues behind everything the thread drew before. When the form handles it, it sets a flag and calls update(), and paintEvent writes "screen painted <n>" once that paint is done, using the WinManager's ScreenNumber. I prefer this to writing the line directly when the request arrives, because the request arriving does not mean the paint has happened.

The edge case is a window that never paints. If the form is hidden, its top-level window is minimized, or its QMdiSubWindow parent is minimized, then update() would never produce a paint, and a test waiting on the line would hang. In those cases I write the line at once. If the logic has no Screen, nothing is written. A test should check that a visible window logs "screen painted" after "ready", and that a minimized sub-window still logs it.